The JPEG header reader stops at the first stray byte where a marker belongs, while the decoder just skips such bytes. A file padded with junk can therefore hide later frame headers or scans from our checks, yet still be decoded in full. The reader should see every marker the decoder will see. A huge frame header should also be refused with the memory message, not the scan-time one.

Today the loop in readJpegMarkers reads one byte after each segment. If that byte is not 0xFF it breaks, on the assumption that the decoder will reject the junk. The decoder passes over such bytes instead, so scans or a frame that come after them go uncounted, and the scan and size limits check less than will be decoded. There is already a skipToMarker, used elsewhere, that hunts forward for the next marker. I'll drive the loop with it. I need a small hasPendingMarker accessor so a marker already found is taken first and not skipped over. When skipToMarker fails, that is the end of input. Otherwise takePendingMarker returns a real marker, so the old negative check can go. EOI, RSTn and TEM keep their handling.

The block-pass limit is set as frame.problem inside the reader. For a 65500-square header it can fire before the memory check does. I'll move the limit into fitJpeg, after the memory refusal, as a blockPasses() check with a width × height message. The frame struct probably needs that method. Tests should cover a baseline and a progressive 65500-square header, which must give "too large to resize", and a file with thousands of repeated scans, all within bounded peak memory.